The load generator takes whatever follows --host as-is and stores it unchecked, so a typo or non-IPv4 text becomes the target. It should refuse a host it cannot read as an IPv4 address with a clear message, and otherwise use a normalized form.

Right now parse_options copies the --host value straight into opt.host. Nothing reads or checks it, so a malformed address is only noticed later, when whatever turns opt.host into a socket address handles it. Depending on that code, a bad address could be sent to as 0.0.0.0 instead of being refused. The server side already reads addresses through the shared IPv4 reader in server/ipv4_text.hpp: the status settings run through ParseIPv4 and are then written back with AddressText. The load generator should use that same reader instead of a separate check of its own, so that both sides accept and print addresses the same way.

So for --host I call quorvane::ParseIPv4. If it fails, I print "loadgen: --host needs an IPv4 address" to stderr and return 2, which probably matches how parse_options reports its other errors. If it succeeds, I store AddressText of the result, so opt.host always holds the canonical text. A test should check that garbage and empty values are refused with exit status 2, and that a valid address is stored as AddressText renders it.